Farm tasks with no --mem get a fixed default memory request, and nothing in a task's log shows what memory budget the engine actually derived from its limit. The request should come from a measured frame. Each task's log should show its budget, so an under- or over-sized request can be spotted.

In this file, RenderReserved is the path a farm task takes: it claims frames in the shared folder and renders them with a Progress bar. Nothing is printed about memory. Meanwhile the submit side is moving from a fixed 4G default to a request measured from the first frame's resident peak, doubled plus a margin. If a task's limit is too tight, the engine's budget shrinks with it, and today that is invisible in the Slurm log. So right before the progress starts, I print one line to stderr with DescribeBudget() from memory_budget.h, which needs that include. I gate it on common.Quiet() so it behaves the same way Progress does.

I am putting this in RenderReserved and not in the shared render code, because only the farm path has a limit imposed from outside. I still need to check DescribeBudget's exact output. A test should run RenderReserved without quiet and check that stderr holds the "tavelo: memory budget" line. With quiet set, the line should not appear.